When the serial USB adapter to the interface box is unplugged in the middle of a session, a reply read does not end when the line hangs up. It keeps waiting for the full read time-out, and the link never notices that the box is gone. A read should end at once, return nothing, and leave the link marked lost with no active driver. Later requests should then fail fast until the box is opened again.

Today ReadReply loops until it sees a frame end or the line has been silent for ReadTimeoutMs. A read that fails, or that finds the device gone, counts only as silence. A hung-up serial line therefore costs the whole time-out, which the new test notes as ten seconds, and the link stays "open" on a dead handle. The D2xx path now reports a per-read status (ReadStatus::DeviceGone versus Ok), so the serial driver should probably report a hangup the same way. ReadReply can then close the box, set lost_, and stop. Treating every empty read as gone would be wrong, because an empty read on a live line is just silence.

For the serial backend I want a test that opens through the pty and closes the master to simulate the unplug. It should check four things: ReadReply returns 0, it finishes in well under a second, IsLost() is true, and ActiveDriver() is null. How the serial driver detects the hangup (EOF or EIO from the read) still needs a look.